The working file's bookkeeping (its channel count and how many rows it has written) currently lives in the measurement store, so writing the file mutates the store. The store should stay read-only to the working file, which should carry its own state and expose it for tests.

Right now CWorkingFile::Start and Append take a non-const CMeasurementDataManager. WriteDataFile sets the store's file channel count and zeroes its working-row counter. AppendWorkingRows reads the counter and advances it. Append reads it back, and on a failed write it restores the value after rolling back. So the store holds two fields that mean nothing except to the one working file. Those fields also stay behind until the next header write. I want the working file to own them: m_channelCount, set once in Start from FileChannelCount(store) (which I make public in the writer's header), and m_rowsWritten, reset to 0 there and advanced only when AppendWorkingRows and Close both succeed. A failed append then needs no restore, because the counter was never moved.

AppendWorkingRows takes the channel count and the range [from, upTo) explicitly. RecordsOfEndedRun takes the file's channel count rather than asking the store. WriteDataFile no longer touches the store, so everything can be const. The store loses its four accessors and two fields. The tests switch to working.ChannelCount() and working.RowsWritten(). They should pin that a failed append leaves RowsWritten at 0, and that the channel count is fixed by the header (2 when channel 25 is beyond a fast rate's twenty).